The report command and the demo database builder each keep their own way of writing a file beside its target and then moving it into place, and the two have drifted apart. The database path syncs the file to disk and can refuse to overwrite; the PDF and CSV path does not sync. Each handles interrupt cleanup and permissions in its own code. I want one behaviour for every output: written beside the target, given the usual permissions, cleaned up on failure or Ctrl-C, and moved into place in one step. `--force` should keep its meaning and its error message.

Today the database builder has a private TemporaryFile class. It calls mkstemp on a hidden ".name.tmp-XXXXXX" pattern in the target's folder and uses fchmod to give the file 0666 minus the umask. It registers both the file and its "-journal" sibling with removeOnInterrupt, and it removes both in the destructor unless release() has cleared the path. After SQLite closes, syncFile runs fsync on the file. Then moveIntoPlace either calls rename or renameat2 with RENAME_NOREPLACE, and it turns EEXIST into "the file exists (use --force to replace it)". The report side has a different TemporaryBeside, built on QTemporaryFile with a ".keldo-report-XXXXXX.suffix" name. It chmods the file at commit and always moves it over the target with rename. It never syncs, and it cannot be told to keep an existing file.

The underlying need is the same in both places, so I want a single, Qt-free helper in a files namespace, TemporaryBeside, behind besidetarget.h. It takes a std::string target and an optional list of sidecar suffixes to watch and clean up alongside it, such as "-journal" for SQLite. It exposes path() and a commit that takes an Existing policy of Replace or Keep. Keep refusing an existing target surfaces as a distinct TargetExists exception, not a message string. That way each caller keeps its own wording: the database builder catches TargetExists and rethrows through failure() with the `--force` hint. I'd rather not keep the database's class and bend the report code around it, because the Qt callers would still need their own permission and rename code. It has to be plain std::string so the database code can use it without Qt, and the Qt callers convert with QFile::encodeName and decodeName.

The database builder then shrinks. It constructs files::TemporaryBeside with {"-journal"}, reads fs::file_size from temporary.path() before commit, and maps options.replace onto the policy. refuseToReplaceSpecialFile stays where it is, because refusing devices, FIFOs, sockets and folders is this command's rule and does not belong in the helper. The fsync that syncFile did must now happen inside the shared commit. Otherwise the database loses durability it had, so I'll make sure the helper syncs before it renames.

For the report side, writePdf and writeCsvFile switch to the shared type. writePdf computes the written name once, for both PdfDevice and the empty-PDF check. Its commit() with no argument should replace, as the old Qt version did, so I'll make Replace the default. The Qt TemporaryBeside declaration, its implementation and giveUsualPermissions go away. The interrupt helpers used by writePngs move into the files namespace as well. The PNG path still uses QTemporaryDir and moveOver, so that part stays Qt. The comment about permissions in layoutoutput now sits above moveOver, and I should tidy or move it. I also need to check that other callers of the old embedded names get updated.

Edge cases include a target with no folder part, which must fall back to the current directory as before. A SIGINT between the database's close and commit must still remove both the file and its journal. When commit throws TargetExists, the destructor must remove the temporary file and not leave it behind. A non-ASCII target name must survive the encodeName and decodeName round trip.

Tests should cover several things. Building a database over an existing file without `--force` should fail with the exact `--force` message, and no hidden temporary file or journal should remain. With `--force` the file should be replaced. The finished file's mode should follow the umask, not mkstemp's private mode. A PDF or CSV written over an existing file should replace it, and the folder should contain only the target afterwards. If practical, interrupting a run should leave no ".tmp" or journal files.